Calling computeABADerivatives today only throws "not implemented yet". Code that linearizes forward dynamics, such as trajectory optimizers and model-predictive controllers, cannot get ∂q̈/∂q and ∂q̈/∂v for a given torque. It also cannot get M⁻¹ from the same call. It should fill these sensitivities and M⁻¹ in Data, and reject vectors of the wrong size or Data built for another model, the same way the inverse-dynamics derivatives do. It also must not allocate per call. The results need checks against finite differences, against the identity relating them to the inverse-dynamics derivatives, and against closed forms for a pendulum and a two-link arm.

Right now computeABADerivatives is a stub that throws InternalError. The tests in this file only cover computeRNEADerivatives and computeGeneralizedGravityDerivatives. They compare those against central differences on random trees and against closed forms for a pendulum and a planar two-link arm. They also check that mismatched sizes and a foreign Data are rejected. Nothing yet exercises forward-dynamics sensitivities.

The cheapest correct route uses the identity M(q) q̈ = τ − rnea(q, v, 0). It holds for every state, so with τ held fixed, differentiating gives ∂q̈/∂x = −M⁻¹ ∂rnea/∂x, evaluated at a = q̈, for x = q or v. The plan is to run aba to get data.ddq. Then I reuse the existing rnea_derivatives at that ddq, take computeMinverse, and form ddq_dq and ddq_dv as two products. A dedicated recursive ABA-derivative pass would be faster asymptotically, but it needs a lot of new spatial algebra. The RNEA derivative code is already verified, so reusing it keeps the new code small. A side effect is that dtau_dq, dtau_dv and dtau_da get overwritten, so those outputs are sized along with ddq_dq and ddq_dv.

For input checks I follow the existing pattern. q and v go through check_configuration_size and check_velocity_size, and data.check_model raises ValueError for a Data from another model. τ has no existing helper, so it gets its own assertion that its length equals v's, raising InternalError.

The tests need to pin several things. In the random-tree loop, I pick τ = rnea(q, v, a) so that q̈ = a. I compare ddq_dq and ddq_dv against central differences of aba, perturbing q through integrate and v additively. Then I check data.Minv against computeMinverse. I also check that ddq_dq and ddq_dv equal −M⁻¹ times the RNEA derivatives recomputed at a = aba(q, v, τ). I copy the ABA results before recomputing RNEA derivatives, because that call overwrites the shared Data.

For the pendulum, q̈ = (τ − m g l cos q)/(I + m l²). So ∂q̈/∂q = m g l sin q/(I + m l²), ∂q̈/∂v = 0, and Minv is the reciprocal of the inertia. For the two-link arm I write the 2×2 mass matrix in closed form. I check that ddq equals a and that Minv equals M⁻¹. The sensitivities should be −M⁻¹ times the already-derived dq and dv matrices. The size-check test gains a wrong-length τ, a wrong-length v and a foreign Data case.

Elsewhere, the allocation test should list computeRNEADerivatives, computeABADerivatives and computeGeneralizedGravityDerivatives, so that none of them allocates per call. The Minv products use noalias into presized outputs for that reason. The benchmark registry gains aba and computeABADerivatives, so the overhead of the composite approach over plain aba stays visible. This test file now needs to include the aba header. I should probably confirm that aba and computeMinverse do not clobber each other's scratch in Data. The derivative code reads data.ddq before calling computeMinverse on the same Data, so that needs a look.